In the About page of the settings, clicking the link to the settings folder runs xdg-open on that folder. When xdg-open is missing, or it runs and ends with an error, nothing visible happens. The user gets no feedback and cannot tell whether the click worked. What is wanted: when the folder cannot be shown, the user is told so, with a short reason and the folder's path, so they can open it by hand or install what is missing. When the launcher works, nothing extra should appear.

Today OpenFolderInBrowser starts a juce::ChildProcess with xdg-open and the path as separate arguments. If start fails, it simply returns. Otherwise a detached thread waits up to 60000 ms so the child is reaped, and then ignores the result. Both failure paths are silent. On a machine without xdg-utils the click looks dead, and a failing xdg-open, for example one with no program to show folders, is just as quiet.

I will report in both places. A failed start reports at once. On the reaping thread, I read the exit code after the wait. Zero means success. If the wait times out, I treat the launcher as working and stay quiet. Any other code becomes a reason and is posted to the message thread with MessageManager::callAsync, because alerts must not come from the worker. I map the codes as follows. 255 means the child could not exec the program, so xdg-open was not found and the message points to xdg-utils. 2 and 3 are xdg-open's own codes for a missing file and a missing handler, and they get a plain explanation before the generic "ended with error N". I could check PATH for xdg-open before starting it, but reading the exit code covers a missing program and a failing one in one place.

Showing the message goes through a new showFailure hook in SettingsSeams, next to openFolder and chooseFolder. Its default is an async AlertWindow. Tests can capture the text instead of popping a window. The header comment on OpenFolderInBrowser should also say that a failure is reported.

The test runs the real path. For each case it sets PATH to a temporary bin folder that holds either nothing or an executable shell stub exiting with 4, 3 or 0. It clicks the About page link and checks the reports. With no stub, the text should say xdg-open was not found. Exit 4 should give "ended with error 4". Exit 3 should give the no-program wording plus error 3. Each report should contain the folder path, and there should be exactly one report. For exit 0, it pumps for a while and expects no report. Restricting PATH keeps any real xdg-open on the machine out of reach, and the old PATH is restored after each case.